Composing markup reads wrongly today. Concatenation is spelled `+`, which in C++ binds tighter than the `<<` used to give content, so `li << "a" + br` silently puts the br inside the li. `a << b << c` also compiles and groups the wrong way. Concatenation should be written `a | b`, looser than `<<`, and a left-grouped `<<` chain should be refused. Separately, attribute values made by strAttr and htmlAttr lose their tabs and newlines, and CR vanishes from text, because parsers normalise them. They should survive a parse.

Right now `Html operator+(const Html&, const Html&)` concatenates in O(1) by building a node over both operands. A templated overload converts any HTML-convertible value when one side is an `Html`. Content is given with `f << x`. In C++, additive operators bind tighter than shifts. So `li << "a" + br` parses as `li << ("a" + br)`, and the br ends up inside the li. Anyone who reads the expression as "li with a, then br" gets a different tree with no warning. `a << b << c` is worse: C++ groups it as `(a << b) << c`, but nesting in this library goes to the right.

I considered keeping `+` and asking people to parenthesise. That leaves the trap in place for everyone. `|` binds looser than `<<`, so `li << "a" | br` parses as `(li << "a") | br`, which is what it looks like. It is also not something strings already do, so the templated overload can't be confused with string concatenation.

For the chain problem, I'll add a deleted `template <class T> Html operator<<(const Html&, const T&)`. Then `(a << b) << c` fails to compile and the header comment tells people to write `a << (b << c)`. I need to check that this doesn't collide with the existing `operator<<(const F&, const T&)` for element functions. `Html` itself probably isn't callable as an F, but I should confirm it. I also need to check that nothing else streams an `Html` with `<<`, such as an ostream printer, since the other renderer file includes `<ostream>`. The templated `|` overload gets its constraint through an `isHtmlValue` trait, false by default except for `Html`. The comment says tables, links and debug trees add themselves; those specialisations still need writing or checking where those types live.

The node type is named `HtmlNode`, which reads like a single HTML node. It is really a forest: one element, a run of elements, or a concatenation of parts. I'll rename it to `ForestNode`, along with its header. The destructor, `detachChildren`, `HtmlAccess`, `nodeOf`, `forEachTopLevel`, the `TreeWalk` frames in the renderer and the forward declaration in the public header all follow. The iterative destruction and walking stay the same. Only the comment about deep chains now names `|`.

On escaping: `strAttr` and `htmlAttr` go through `stringToHtmlString`, which escapes `< > & "` and non-ASCII but leaves TAB, LF and CR raw. An HTML parser normalises whitespace in attribute values and drops CR from text, so a value with a newline doesn't round-trip. That hurts `htmlAttr` in particular, because `renderHtmlFragment` emits newlines in its breaks. I'll make the shared escaper write CR as `&#13;`. Both attribute constructors will use a separate `detail::attrValueToHtmlString` that also writes TAB as `&#9;` and LF as `&#10;`. Text elements keep their tabs and newlines literal, since there they are meaningful and harmless. The header comment on `stringToHtmlString` has to describe both rules.

Every existing use of `+` on `Html` has to move to `|`, in tests and in any other modules. Tests should pin down several things. `toHtml("x") | noHtml` and `noHtml | x` must return the other operand unchanged. `tag("li", toHtml("a")) | itag("br")` must render the br as a sibling. Concatenating two plain strings must not be accepted, and `Html << x` must not compile; both can be checked with a `requires`-based static assertion. `strAttr("t", "a\tb\nc\rd")` must render `a&#9;b&#10;c&#13;d`, and text containing CR must render `&#13;` while keeping LF literal. `htmlAttr` over a nested tag should show its rendered breaks as `&#10;`.